A screen reader user hears a result row as the focused cell's own text, followed by a summary the grid assembles from the row's other cells under their headers. Signs such as "¤02" are read literally. Left and Right do nothing useful for moving along a row. Users need a way to hear each cell, the header column included. The caller needs to give a cell a readable form, kept until its text changes, and to attach one note to a row.

Today the cell accessible answers Name with the raw text from Cell(). For Description it builds RowSummary, the other non-empty cells of the row each prefixed by its header. The grid decides what gets said, the caller has no say, and a symbol-laden cell like "21-25-43-45-47 ¤02 ¤10" goes out verbatim. Focus is tied to Col(), so Left and Right fall through to QAbstractScrollArea and the reader can never reach the other cells. I'll store two optional texts in the grid: a spoken form per cell, keyed like FCells, and a note per row. Name prefers the spoken form, and Description returns the note. This leaves the wording with the caller rather than teaching the grid to spell out signs. SetCell has to drop the spoken form, because a new text makes the old one stale. The test also checks that writing the same text again still keeps it, so I'll need to look at whether SetCell returns early for unchanged text.

I'll add FReadCol, which Left and Right move within 0..ColCount()-1 while the row stays selected whole. The focused state follows Row() and ReadCol(), and moving it sends a focus notification. SetColCount must clamp FReadCol. Setting a spoken form or a note only notifies when something actually changes. Tests should cover the spoken form replacing the text, the form surviving a rewrite with the same text, the form dropping when the text is new, the note appearing on a row's cells but not on the header or other rows, and Left/Right reaching each cell and stopping at both ends.